The texture cache tracks a bitmap's colour key separately from its pixel revision to decide when to re-upload. That is two sources of truth for "did this bitmap's appearance change". A single revision should cover both pixel edits and key changes, so the renderer has one check to get right.

Today each cache entry stores both `revision` and an `std::optional<Color> key`. The bitmap is re-uploaded when either one differs from the bitmap's current state. The key is in the entry only because `EngineBitmap::SetColorKey` just assigns `key_` without calling `Touch()`. So a key change leaves the revision unchanged, and the cache has to notice it by itself. If I move that responsibility into the bitmap, the revision alone fully describes what the texture must show. I would rather fix it at the source than keep the comparison in the renderer. Any other consumer of revision would probably hit the same blind spot otherwise.

`SetColorKey` should call `Touch()`, but only when the new key differs from `key_`. Re-setting the same key every frame would otherwise force an upload every frame. I need to check whether the bitmap has a way to remove its key, and whether that path also touches. After that, the `key` field and the `<optional>` include can go from the entry. The code in the texture cache that compares and stores the key also has to go, and the header comment should say the revision covers the key.

Tests should check three things. Setting a different key re-uploads the texture. Setting the same key does not. A pixel change still re-uploads as before.